The comparison-file tests are longer than they need to be, and so are some of their neighbours. Several tests open a file with QFile just to compare its bytes, each repeating the same open-and-read steps. Related field checks are spread over runs of separate EXPECT lines. A header-editing helper splits and rejoins commas by hand, and a small struct exists only to hold test cases. The aim is to make these tests shorter and easier to read without weakening anything they check. Every assertion should still test the same values, and the same messages and outcomes should still be required.

In this file, ThreeRows builds its fixture with one assignment per field and one EXPECT_TRUE per AddRow call. RoundTripIsByteExact and PreviousFormatOpensAfterMessage9AndKeepsTheMonth check related fields on separate lines. SaveAndReadFromDisk opens the saved file through QFile, asserts that the open worked, and compares readAll() with FormatComparisonFile(f). The CLI print test and the table command test repeat the same QFile steps, one for reading and one for writing. WithHeaderField splits the first line on commas with a hand-written find loop and joins it again with a separator flag. CountsOutOfRangeAreRefusedWith13 declares a Case struct only to hold an int and a string.

Nothing here is broken. The cost is noise, and the QFile boilerplate is the same in three places. I plan to put reading and writing raw bytes behind test::ReadBytes and test::WriteBytes in a shared support/file_bytes.h header. ReadBytes returns a std::string, so the callers compare it directly with FormatComparisonFile or search it with find. That lets me drop the QFile include here. The include for shell/record_file.h also goes; I expect nothing in this file still needs it, but the build will confirm that. One thing changes in meaning: an open that fails is no longer its own ASSERT. I need to check what ReadBytes returns on failure. If it returns an empty string, the EXPECT_EQ against the formatted bytes still fails loudly, which is good enough.

For the grouped checks I want each group to stay one comparison that still prints every value when it fails. Comparing a std::tuple of actual values with a tuple of expected ones does that, because gtest prints both tuples in the failure message. Folding everything into one EXPECT_TRUE would hide the values, so I use that where booleans are already involved, and once for the long-term run's exit code and message in the table command test. Examples are read.messages.empty() together with !read.previousFormat, the three AddRow calls, and the two WriteComparisonFile calls expected to fail, which become one EXPECT_FALSE over their ||. There is a trade-off with short-circuiting. If the first AddRow fails, the later rows are not added. The old code also went on with a broken fixture, so the test still fails either way. The same holds for the two failing writes: the empty-path write runs only if the first one does not succeed. Fixture fields set through std::tie on a tuple keep the same values as before: 25, 2 and 12 for the pre-pay fields, and 3 with lists::kFrequency[4] for the result count and frequency.

In the tuples, literals such as "04" and " Row     4" end up as const char*. They are compared with std::string elements, so operator== compares the text, not the pointers. I need to keep that in mind, because it only works while the actual side stays std::string.

For WithHeaderField, I can use QString::split(',') and QStringList::join(','), since QString is already in use. That only works if no header field contains a comma, and I will write that assumption next to the code. The old loop made the same split, so the behaviour does not change. The Case struct becomes a std::pair array walked with structured bindings, and the SCOPED_TRACE text stays the same.

What the tests must still pin down is unchanged. The round trip must be byte-exact, and the next row after a loaded file must be row 4 with its texts. A previous-format file must give message 9 and keep month 9. Every out-of-range field must be refused with message 13 alone. A typed field in a numeric slot must give messages 9 and then 13. Written files must match the formatted bytes exactly.